Our GDI layer has no way to ask whether the selected font actually has a glyph for a character. Text it cannot draw comes out silently as the font's missing-character box. We want the standard Windows GetGlyphIndices call, including its flag that marks missing glyphs. With it, tools such as the skin-image build can detect caption characters the caption font lacks and fail loudly, instead of shipping boxes on screen.

Right now a FontFace only offers GetGlyph, which hands back a replacement glyph when the face has none. Callers therefore cannot tell a real glyph from the box. I'm adding a GlyphIndex virtual to FontFace that returns the face's own index, or 0 when there is none. In the FreeType face this is FT_Get_Char_Index, called under FreeTypeMutex like the other FreeType calls. The built-in face needs its own implementation that gives nonzero indices only for the printable ASCII it designs. Comparing GetGlyph's result against the replacement would be fragile and would fill the glyph cache for nothing, so I'm not doing that.

GetGlyphIndicesW resolves the DC and returns GDI_ERROR in three cases: a bad handle, a negative count, or a null text or output pointer when count is positive. A count of 0 with null pointers returns 0. Each UTF-16 unit is mapped on its own, and a surrogate unit gets 0 because it stands for no character by itself. With GGI_MARK_NONEXISTING_GLYPHS, index 0 becomes 0xFFFF. Real indices are clamped to 0xFFFE so they never collide with that marker. GDI_ERROR and the flag also need declaring in the headers.

Tests should pin down the following:
- Built-in presence and absence for ASCII, Hangul, U+2212 and a lone surrogate, with and without the flag.
- Distinct indices for different ASCII characters.
- The error returns.
- A Nanum case where Hangul and ASCII are present and a private-use character is missing.